Saving a boost EQ preset fails with only a bare "save failed" when the unit has sent a band value that a preset cannot hold. The user cannot tell which value is wrong. The message should name the target, the band, the field, its value and the allowed range, in English or Chinese, so the value can be fixed on the page.

Today PackBoostPreset returns nullopt when any boost band is out of range (slope 0..7, type 0..2, frequency 20..20000, Q x10 4..999, gain x10 -240..240). The check behind it, EqBandInRange, only answers yes or no, so all the dialog can show is the generic save-failed text. I am turning the check into one that reports the first failing field with its value, min and max. CheckBoostBands uses it to find the target, the band within that run, and the field. The dialog calls CheckBoostBands before writing anything. This header declares BandRefusalText, which builds the message from the save-failed line, the place, the 1-based band number and the value formatted for its field: Hz for frequency, tenths for Q, tenths with " dB" for gain. That is why the header now includes eq_band.h, for BandFieldCheck.

I keep pack and unpack on the same check rather than adding a separate one in the dialog. That way the reasons for refusing a save and refusing a load stay identical. An unknown field index returns an empty string, and band -1 leaves the band number out of the message. Tests should pin down, for each field (at both bounds for frequency, Q and gain, above the top for type and slope) and across several targets, the reported target, band and check. They should also confirm that pack refuses such an image, that unpack refuses a file holding it while leaving the image untouched, and that a clean image passes.